A run stopped while the report is being made after the walk, for example by SIGTERM to the command or by the user closing the window, is not honoured promptly. The program should keep handling events while it waits for the report. A stop during that wait should end the run at once, be reported as cancelled, and file no report.

The JSON summary test already covers how text-output runs without a report end. Its table pairs each setup with an expected status, the expected messages and the expected files. One row is already "cancelled", with "Verification process cancelled." and "Verification Terminated.". No row puts the stop inside the report step itself. A plain style sheet transforms too fast for a signal to land there, so I use a sheet that takes seconds to transform, the shared slow-sheet helper the window test also uses. I then raise SIGTERM from a zero-delay QTimer, so it fires on the first pass through the event loop.

As I understand it, the first events the command handles are those of its wait for the report. So the signal can only be seen if that wait spins an event loop and does not block. The row expects status "cancelled", the same two messages as the existing cancelled row, and an empty list of output files, not the "xml" file that row keeps. I still need to check that the command's wait really processes events and that the SIGTERM handler stops the transform at once.